Applying custom detection settings from a change notice currently goes through a loosely typed key/value map, so callers and the controller must agree on string keys by convention. The settings should travel as a typed value, with "nothing carried" meaning reload from storage, so mismatches are caught at compile time.

Right now the controller header declares applyCustomDetectionSettings taking a QVariantMap userInfo, and the comment says it takes the detection settings a change notice carries or reloads them. That means the implementation has to dig through the map by key and decide whether settings are present, and any poster of the notice has to build the map the same way. I'd rather pass std::optional<DetectionSettingsValues>: a populated value is applied directly, and std::nullopt is the explicit "reload" case. This also lets me drop the QVariantMap include from the header; <optional> is already included. I should check that DetectionSettingsValues is declared or included where this header can see it.

The implementation in the controller source and whatever code receives the change notice both need updating, since the conversion from the notice payload to the typed value probably moves to the boundary. A test should cover both paths: values supplied are applied and trigger a re-scan, and an empty optional reloads the stored settings before re-scanning.